When a host restores the plugin state on its own thread, the MIDI-learn timer on the message thread can keep writing parameter values and opening or closing gestures at the same time. Those writes collide with the restore's own writes on the parameters and in the host's wrapper. The timer should hold back everything until the restore has finished, then catch up with what is pending.

Today the MidiLearnManager timer applies captured controller values and ends gestures that have timed out on every tick. The only guard is writerLock, and setStateInformation never takes anything the timer would wait on. A host that calls setStateInformation off the message thread can therefore have both sides setting the same parameters and sending begin/end notifications through its wrapper at once. I will give the manager a second mutex, restoreLock, and a small RAII scope object that setStateInformation holds for the whole restore. It goes after the tree validity check, so an invalid tree returns early without blocking anything. In timerCallback I will use try_to_lock rather than a blocking lock. Blocking the message thread behind a restore could deadlock if the restore itself needs that thread. Skipping the tick is enough, because pending values and gesture timeouts stay recorded and a later tick handles them. Wherever both locks are held, restoreLock has to be taken first, and I will note that next to it.

The test has a second thread hold the scope while the timer ticks through a new controller value and a gesture past its timeout. During the restore the listener should see no new value, no begin and no end. After release, one tick should deliver the newest value without a second begin, and a tick after the timeout should close the gesture.